Prices across the project are treated as whole fen. The simulator's types and helpers are named for fen, and the simulator has its own helpers for checking a code and picking its "sh"/"sz" prefix. That stops holding once funds and Shanghai B shares, which trade in 0.001 steps, are taken into account: a field named for fen would then hold something else, and a day's bars for those codes would print with the wrong number of decimals. Code validation and quote symbols should come from one place that the simulator, the replies and the command line all agree on. Field names should no longer promise a unit they cannot keep.

Today the universe and market tests check each simulated stock with IsSixDigitCode. They read prices through fields that carry a Fen suffix: prevCloseFen, limitUpFen, bestBidFen, lastFen, highFen, lowFen, and the upFen/downFen of PriceLimits. They check MarketPrefix, which returns "sh" or "sz", and the other tests glue the code onto it. The invariant checker, BrokenInvariant, compares the book, the limits and the tick history through those same names.

The problem is that "fen" is baked into the names and meaning of every price. Some listings tick at 0.001. The command-line day output already needs a listing's tickMilli to choose between two and three decimals, and trade amounts move from amountYuan to amountMilli. A field called lastFen that may hold a different unit is misleading. So the price fields lose their suffix and become prevClose, limitUp, limitDown, bestBid, bestAsk, last, high and low, and PriceLimits becomes up/down. Knowledge about codes moves into a shared market layer: a market table and a stock-code module. The simulator then stops owning that knowledge.

I could keep MarketPrefix and go on concatenating the code in each caller, which is what the replies and server tests do now. I would rather ask for the whole symbol from QuoteSymbolOf. That way the rule of which exchange a code belongs to, and how its symbol is spelled, lives once in the market table. Callers can no longer disagree about it. IsStockCode replaces the bare six-digit check for the same reason: whether a string is a code becomes a market question rather than a string-shape question, so any rule beyond "six digits" lives in one place.

Most of the arithmetic in this test should keep its meaning; only the names change. prevClose stays at or above 500. Every simulated code still has a positive down limit. Wide limits are still counted when up minus prevClose exceeds 15 percent of prevClose. LimitsRoundHalfUp keeps its cases. The book invariant still requires bestBid minus (kBookLevels − 1) to stay at or above limitDown, and bestAsk plus the same to stay at or below limitUp. That check assumes each book level is one price unit apart, so it probably rests on every simulated code trading in whole-fen steps. I should keep that in mind rather than assume it carries over to 0.001-tick listings. The "moved" and whole-day checks also keep their thresholds of 10 and 20 units.

The rename reaches beyond this file. The book-replay test's StockState and Tick builders need the new fields, and its amount becomes price × lots × 1000 in amountMilli. The replies and sim-server tests need to include the market table and compare fields[0] against QuoteSymbolOf. The CLI day command takes its decimals per code through ListingOf. Wherever DailyLimits, IsStockCode and QuoteSymbolOf now live, the test must include market/market_table.h and market/stock_code.h alongside sim/universe.h.

The tests should pin down three things. QuoteSymbolOf("600123") must be "sh600123" and QuoteSymbolOf("000001") must be "sz000001", so Shanghai and Shenzhen codes each get the full symbol and not just a prefix. Every code in the universe must pass IsStockCode. The invariants over simulated days must hold unchanged under the new names, including the ones for the limits, the crossed book, the last trade and high/low.